In the options dialog test, the "help on labels and arrows" case is written as fourteen bare resource numbers and a matching list of fourteen numeric help expectations. You cannot tell which entry is an arrow, which is a label and which is an ordinary control, and any renumbering of the dialog breaks the test without saying why. I want this case to use named dialog IDs. It should show clearly that asking for help on an arrow or a label gives the help of the control it belongs to, while a plain control gives its own help.

Today the test keeps a `helped` vector of raw IDs, from 207 through 251 plus 217. The row loops over it and expects a parallel list of `Help(...)` entries: three of 206, three of 209, then 223, 212, 213 and so on, ending with 217. Nothing in that row says which source ID maps to which target. The only way to check it is to hold the resource header next to the test and pair the numbers up by hand. The one non-redirected case, 217 mapping to itself, sits at the end where it is easy to miss.

I could keep all fourteen pairs and only swap each number for its `IDC_` name. That would still be a long, opaque table that mirrors the dialog's help mapping line for line, so it would test the table against a copy of itself. I would rather pin down each behaviour once. An arrow, `IDC_ITEMS_ARROWS`, should give the help for `IDC_LIMIT_ITEMS`. A label, `IDC_SORT_LABEL`, should give the help for `IDC_SORT_ORDER`. A control with its own text, `IDC_REFRESH_MENU`, should give its own help. The row label should then say those three things, and the `helped` vector can go away. The `styled` vector stays numeric, since it belongs to a different case.

I still need to confirm in the resource header that these names exist and carry the values the old numbers implied. I also need to confirm that `Help` accepts the `IDC_` constants as they are. The expected sequence has to stay the three help calls, then "cancel", then `End(0)`, so the dialog still closes the same way after help is shown.